A model file without a loading gains the default load cases when it opens. The check that everything that opens can be saved runs without those cases. So a model just under a size or cost limit can open, gain the defaults, and then fail to save. Opening should count what it adds: such a model should be refused as too large when it opens, not later when it is saved.

Today readContent reads the text and, before returning, checks that the model could be saved. It asks boundOfSavedText for a bound on the saved text and, only where that bound passes a limit, writes the text and counts it through whyNotSavable. But the default load cases are added later, when DocumentModel::incorporateDefaults runs on the opened model. The bound's comment even says it counts "the load cases opening adds to a model that lacks them". That does not hold the real model to its limits: a model right at the length or cost limit without the defaults passes the check, then gains a loading and the gravity case and cannot be saved.

I'll add openContent next to readContent, reading the way a model actually opens. readContentParts takes a withDefaults flag. When it is set, the parts call incorporateDefaults after the document is read and before the bound is computed. boundOfSavedText takes the added load cases and writes them in its own small part, using a shared set of written names, so they are counted exactly, not estimated. readContent keeps its behaviour for callers that do not want the defaults. The callers that open files should probably move to openContent, which still needs a look. Tests should pin down three cases. Titles at the length limit with the defaults are refused as too large. Titles just under it open and save. Repeated sway cases at the cost limit are refused.